Number parsing that accepts either a decimal comma or a decimal point only exists inside field conversion, and there it always throws on bad input. Other code needs the same lenient parsing with a plain success/failure answer. Separately, a field should be able to ask the UI to focus the control that edits it.

parseFloat in the field code currently does the work inline: it trims the text, replaces commas with dots, calls toDouble, and rejects the value when conversion fails or the result is not finite, throwing EConvertError. That logic is useful outside fields, for example anywhere a user types a number the Russian way. So I'm moving it into the text helpers as tryStrToFloat, next to tryStrToInt and following the same out-parameter pattern. Those helpers need cmath for std::isfinite. parseFloat then just wraps it and keeps the same error message. The helper writes value only on success, and I keep that so callers can preset a default. Tests should cover "1,5", " 2.5 ", empty text, "abc", and "inf"/"nan", which must fail.

For focus, a field has no widget, so TField::focusControl emits a new focusControlRequested signal on its data set with the field pointer. Any editor bound to that field can then react to it. Which controls listen still needs wiring and a look.